Named constants in this platform file are spelled like ordinary variables: the symlink hop limit, the length of the random suffix in temporary file names, and the table of characters that suffix is drawn from. Next to locals such as `hop`, `text` or `entry` they are hard to tell apart at a glance, and the code nearby is moving to a k-prefixed spelling for constants. These names should follow that convention so the file reads consistently. Nothing should change in behaviour: the same hop limit, suffix length and alphabet.

Three constants here use plain camelCase. `maximumLinkHops` (40) is the loop bound in `resolveSymlinks`, which gives up after that many links in a row. `letterCount` (6) is a private static member of the class that handles leftover temporary files. It appears twice: once where a directory entry is checked against the expected shape, via `entry.size() != dot + 1 + letterCount`, and once where `randomLetters` sizes its output string. `letters` is the local static table of ASCII letters and digits that `randomLetters` indexes with `random() % (sizeof letters - 1)`.

The trouble is only legibility. In `randomLetters`, `letters` sits beside `random` and `text`. In the parsing code, `letterCount` sits beside `dot`, `entry` and `pid`. Nothing in the spelling says which of these are fixed. The functions in other files being updated at the same time now use a `k` prefix for their constants, so I am adopting the same prefix here rather than switching to upper-case macros or an enum. The values stay `constexpr` and stay in the same scopes, anonymous namespace and class-private. Only the names change.

Every use has to move together, or the build breaks. That means both uses of the class member, and the `sizeof` expression together with the index into the table, because `sizeof` has to keep measuring the array and not some other object. All three names are internal to this file: one lives in the anonymous namespace, one is a private member, one is a local. So probably nothing elsewhere refers to them, though a quick search across the project is cheap.

Behaviour must stay identical. Symlink resolution still stops after 40 hops. Temporary names still carry exactly 6 characters after the pid and dot. The alphabet is unchanged, and so is the `sizeof ... - 1` that leaves out the terminating NUL. Existing tests should pass untouched. The useful things to pin down are that a chain of links longer than the limit still fails, and that a generated temporary name is still recognised as a leftover by the same class.